The enum-editor tests are split finer than they need to be. Clicking left of the drop button and clicking on it are two halves of one interaction, yet they run as two tests, each building the same grid again. The parameterized cases for what a recipient of LXN_ENUMEDITOPEN does to the opening edit are named by an enumeration and then decoded in a chain of if/else inside the test body. Adding a case means editing three places. I want one test to cover both clicks in sequence, and each open case to carry its own action.

Right now the first test clicks cell (1, 0) forty pixels from the right edge, so left of the drop button. It checks that the unknown value 42 opens the editor on the first entry without dropping the list, then presses Escape and confirms the grid is no longer editing and the cell still holds 42. A second test sets up the same fixture from scratch, clicks row 0 five pixels from the right, so on the button, and expects the list to be open with row 1 selected ("SW - Stopwatch", value 6) before going on to store a choice. These two tests describe one widget's two click zones, and the second half can start exactly where the first ends.

I'm merging them. After the Escape the grid is back to not editing and the 42 is left alone, so the on-button click can follow in the same body. The only code adjustment is that the second half reassigns the existing editor pointer rather than declaring a new one. Its assertions stay as they are: editor not null, list opened, selected row 1, and then the stored choice. The new name and the comment above the test say both things, that a click left of the button only edits (an unknown value with the first entry) and that a click on it opens the list whose choice is stored. One caveat is that a failure in the first half's ASSERTs now hides the second half. That is acceptable because the first half is the cheaper precondition anyway.

The open cases are the more interesting part. OnOpen has three values, kEndEdit, kDeleteRow and kEmptyList, and the notify handler turns them back into behaviour with an if/else. The enum exists only to be switched on, so I'm replacing the field with a std::function taking the grid, the row and the opening CEnumIn. The handler then just calls c.onOpen(grid, n.nRow, *opened). The three behaviours become named lambdas placed just before the instantiation, kEndsTheEdit, kDeletesTheRow and kEmptiesTheList, so each case reads as its name plus what it does. That needs the functional header. I considered keeping the enum and moving the switch into a helper, but that still leaves two places to touch per case. A lambda in the case itself is what the table of cases already wants to be.

There is one subtlety. Previously only the empty-list branch dereferenced opened; the other two used the grid and the row from the notification. Now the pointer is dereferenced for every case when binding the reference. That is fine as long as the parameter really is a CEnumIn, which the test asserts right after the click with ASSERT_NE(opened, nullptr). If the cast ever failed, the call would go wrong before that assertion reports it. I judge that acceptable here, since the test is specifically about enum editors.

The expectations per case do not change. Ending the edit leaves no editor and values {6, 42, 7}. Deleting the row leaves no editor and {42, 7}. Emptying the list keeps the editor and leaves {6, 42, 7} after Enter. The test-name generator still uses the name field, so the instantiated names stay EndsTheEdit, DeletesTheRow and EmptiesTheList.

Other test files are getting the same consolidation: selection, body and combo-table tests folded into their neighbours. So this fits a broader pass, not a one-off. What the tests must pin down remains the same. An off-button click edits without opening, and an unknown value shows the first entry. Escape restores the old value. An on-button click opens on the current value's row and stores the choice. Each recipient action leaves the exact editing state and grid values listed.